Saving over an existing project file can leave the new file with a different group or access list than the earlier file had, and the designer is never told. The save should still count as saved, but it should say plainly what access it could not keep.

Right now SaveProjectFile packs the project data and calls WriteProjectTextLines inside a try block. A TextFileError becomes a returned message that names the item. On success it clears LeftOutAtOpen, calls TakeAsSaved and returns an empty string. The writer underneath is changing so that it keeps the earlier file's group and access list where it can, narrows access where it cannot, and returns a line for each thing not kept, or "" when everything was. This caller has to catch that return value and show it. The file content is already written, so this is not a failure. Returning it as the error string would be wrong, because callers read a non-empty result as a failed save. So I keep the returned string empty and show the note through ShowMessage, prefixed with a line saying the file was saved to the path. For that I need platform/messages.h.

The message goes after TakeAsSaved, so the project already counts as saved when the designer sees it. The header comment for SaveProjectFile also needs updating to say this. Tests for this caller should check two things: a save whose group or list cannot be kept still returns empty and clears the unsaved state, and a save with nothing lost shows no message. The permission behaviour itself belongs in the writer's own tests.